The view form tests now build a view that loads and saves its configuration in the current working directory and sets up a port panel at startup. Each test should start from a clean, isolated setting, not the developer's real directory or leftovers from earlier tests.

The view now does more than build its form. In OnInitialUpdate, called from the constructor, it records QDir::currentPath() as the configuration directory for the whole run. On the startup timer it calls OnPortKindChange, which probably creates a panel from the system providers. Its destructor tears down the port panel so the panel's choices are stored before the configuration is saved, then discards the port. So each of the form tests would probably read and write an INI file wherever the test runner happens to sit. Results could then depend on what an earlier run left behind, for example the remembered splitter tops, which otherwise fall back to the designed places.

I want a shared sandbox object held by the fixture. It probably points the working directory, and likely other system-facing state, at a throwaway place, and other view tests can reuse it instead of repeating the setup in each one. Order is the edge case. The sandbox must exist before the view is constructed, because the directory is captured then. It must also outlive the view, because the destructor still saves. So cleanup resets the view first and the sandbox second, and the member order in the fixture matches. I still need to check what the sandbox actually isolates. A test should confirm that each case starts with default layout and port choices, and that nothing is written outside the sandbox.